celforge-spr can overwrite its own input. Naming the output as the input, by another spelling, a symbolic or hard link, or a file inside a folder being rebuilt or replaced, destroys the data. An unpack cut short, for example by a file size limit, leaves half a folder behind. A sprite with more frames in one direction than a folder can hold should be refused before anything is written. Read and write failures should give the system's reason, not a bare "cannot read". Finally, "-" should send the single output of thumbnail, export or build to standard output.

Today the test helper `Spr` calls `RunCelforgeSpr` and keeps only the exit code, so no test can check what a command prints. Much of what I want to pin down is wording: the reason after "cannot read the file:", the "cannot write" message for `/dev/full`, and the wording of a same-file refusal. So I'll have `SprRun` return an `Outcome` holding the code and both streams, and keep `Spr` as a thin wrapper so the existing tests don't change.

The biggest gap is outputs landing on inputs. The commands check their arguments only as strings, so "s.Spr", "./s.Spr", an absolute path and "../folder/s.Spr" all look different. Comparing normalised paths would still miss hard links. It would also miss a symbolic link whose target does not exist yet, as with `export --gif .` writing Left.gif through a link made beforehand. The check has to compare what the names actually reach: file identity where the file exists, and the resolved link target where it doesn't. The thumbnail command gets a `FindSharedFile` call on its input and target before it reads anything. For build, the inputs are sprite.json and every frame it names, which is why I'm adding `FolderInputs`. For unpack with `--force`, the input can sit inside the folder being replaced. Two outputs of one export, such as the sheet and the JSON, may not be one file either.

The test runs every form against every naming. For each one it records the folder's state beforehand: every entry hashed, with folders hashed as empty. It then expects exit 2 (usage), the right message, and an unchanged folder. A plain copy is a separate file, so it must succeed. That row guards against a check that refuses by content or by name and so becomes too eager. Each case changes into a freshly rebuilt working folder so that relative names and links behave predictably, and the test restores the starting directory at the end.

An interrupted unpack should leave nothing behind. The test sprite has three black 32 by 32 Left frames, which compress small, and one Down frame of xorshift noise, whose PNG goes past a 2000-byte limit. Under that limit, unpack must fail with "Down_0.png: cannot write: File too large" and exit 1. Two targets matter: a path whose parents don't exist yet, where the created parents must also disappear, and an existing empty folder, which must stay as it was. Once the limit is lifted, the same unpack must produce exactly the five expected files. That probably means writing into a staging folder and swapping it in at the end. I need to check that the `FileSizeLimit` test helper exists and restores the old limit.

For the frame bound, `UnpackSprite` refuses a direction with more than `SPRITE_FOLDER_MAX_FRAMES` (100000). The test builds a sprite of 1 by 1 frames with 100001 in Left and expects exit 1, the message "Left has 100001 frames; a folder holds at most 100000", and no output folder. For reasons, `LoadSprite` now adds the text `ReadFileBytes` fills in, and `cfspr_load_file` sets errno, using EISDIR for a folder. That is how `info` on a folder can say "Is a directory".

Standard output is the last part. Thumbnail and export with "-" should write a PNG that decodes to a 2 by 1 image: one transparent pixel where the key colour was, and one white pixel. `build -o -` should write bytes identical to the original sprite file. Some combinations must be refused as usage errors: "-o -" together with `--json`, and unpack to "-", since a folder cannot go to a stream. Afterwards the test folder must hold only s.Spr and u, proving that none of the failures wrote anything.